Checking a journal archive against table 6 of the printer should run as an ordinary job under the progress dialog, the same way in the GUI and on the command line. It should be cancellable and report its own errors. The parameterised job test should cover this verify job like the other jobs it already runs.

The verify used to read the fiscal memory with kFmReadJob and then hash the archive outside any job, in RecordsPage::verifyArchive and in the CLI's journalVerify. It now becomes its own job, kJournalVerifyJob. The caller first passes the archive folder, and optionally a folder holding the digest table, through setVerifyFolders, then runs the job and reads journalVerifyResult. The job tests in this file are parameterised over job codes. The new code needs inputs prepared before it runs, just as the save and download jobs get a fresh folder under folder_/runN.

In the setup I add a branch for kJournalVerifyJob. It builds a fresh run folder holding one block directory, 00012403.14, with a single T_0001.txt file, and calls setVerifyFolders with that path and an empty second argument. An empty or missing archive would probably stop the job before it reaches the printer. With one real block the test goes on to table 6, which is the path worth exercising. This needs the journal_verify_job header and <fstream>. Each run gets a new folder, so repeated parameters do not share state.